The main window's log button should show the run log in the system's viewer, and it has to leave the log intact. Pressing it must not add an "End Log" or "Begin Log" line. Steps taken after viewing must keep going into the same tolvarin.log. If no viewer can be started, the caller needs to know.

The run log module has BeginLog, WriteLog, EndLog and RunLogIsOpen. EndLog(writeLine) closes the file and writes "End Log: " plus a time stamp only when asked to, and BeginLog opens the file for appending. To hand the file to a viewer, I close it quietly with EndLog(false) and then call shell::OpenInViewer on FindPath(JoinPath(Settings().AppPath, "tolvarin.log")). After that I reopen it with BeginLog(false), so later WriteLog calls append to the same file with no extra header. I reopen whether or not the viewer started, and I return the viewer's result. That keeps the log usable even on failure. I declare the function in the header with a comment that it returns false when no viewer could be started. Including the shell header is the only other change here.

The test calls BeginLog(true), writes "before", opens the viewer, writes "after", and expects exactly one Begin Log line followed by "before" and "after". To make this deterministic without launching a real program, I point PATH at the app folder so no viewer is found. I expect false, then restore PATH. That needs cstdlib for getenv and setenv.